The archive list's CSV output fills body mass, sex and height only by rereading each test's file, and only while that file is unchanged. With --url they are always empty, and a test whose file has moved or changed loses them. The index should keep the subject's body as the file held it when the test was indexed, so the CSV can give these columns for any indexed test. Tests indexed before this still fall back to reading their file. The --csv help text should match the new behaviour.

Today `listCsv` copies subject, station, time and the side setting from each `IndexedTest` into `StudyColumns`. The body columns come only from `addSubjectBody`, and only when `fromFiles` is set. That function opens the indexed path and uses the body only when the file still has the indexed SHA-256. This is why listing from a server archive (--url) leaves mass, sex and height blank, and why a moved or edited file blanks them locally. The index itself never kept them.

Other files now give `IndexedTest` optional `weight`, `sex` and `height`. The local index, the server store and the reader fill them at index time. So in `listCsv` I take the body from the indexed test whenever any of the three is set. I fall back to `addSubjectBody` only when all three are empty and `fromFiles` is true, which covers tests indexed before the columns existed. I test "any of the three" rather than each field on its own. A test indexed with the new columns that truly lacks, say, height should keep that gap, not have it filled from a file that may have changed since. A test with no body at all in its file still goes to the file read, which is harmless because it finds nothing either.

The comment above `addSubjectBody` now has to say it serves only older tests. The --csv help should stop saying "empty with --url". Tests should pin three things: the CSV shows stored body values with the file deleted, an upgraded index row with NULL body still reads from the unchanged file, and that fallback stays empty once the file's hash differs.